When an xboard engine resigns or offers a draw during a game, nothing happens. The game carries on as if the engine said nothing. A resignation should end the game in the user's favour. A draw offer should be put to the user, and if accepted the game should end drawn.

Right now XboardEngine::ReadLine only looks for "move " and, while posting, for thinking lines. A "resign" or "offer draw" line is dropped, so the child window never learns of it. I'll have the engine raise Resigned and DrawOffered signals, queued, and declare two slots in TMDIChild, EngineResigned and EngineOffersDraw, connected in AttachEngine. Result claims such as "0-1 {...}" stay ignored, because the rules already detect game ends themselves. The resignation slot marks the model finished and appends the win for the side opposite engineColour to the title.

The draw question is a modal QMessageBox, so I'll add an m_askingDraw flag next to m_askingColour. That keeps a second offer from opening another dialog while one is open. After the answer I recheck finished, since the game may have ended while the dialog was up. Both slots do nothing if the game is already finished or no engine is attached. A protocol test should feed result claims, "resign", an unrelated line containing "resign", and "offer draw" with a CRLF ending. It should check each signal fires exactly once and that no reply line is taken.